The text streams' code-page-to-iconv-name mapping repeats the kernel's code page table and already disagrees with it on a few pages (936, 950, 10000, 65000). A stream should convert any page exactly as the kernel names it. One table should serve both.

Today CodePageCharsetName keeps its own switch. It covers UTF-8, the UTF-16 and UTF-32 pages, ASCII, the KOI8 pages, ISO-8859-13 and -15, ISO-2022-JP, EUC-JP, EUC-CN, EUC-KR and GB18030, computes ISO-8859-N for 28591–28599, and falls back to "CP" plus the number. The header's FIXME already says this copies the kernel table in platform/kernel/CodePages.cpp with differences. Patching the differences one by one would only let the two tables drift apart again. So I export the kernel's names through a platform::CodePageIconvName that canonicalises the page, answers "UTF-8" for CP_UTF8, and returns the table entry's iconvName or nullptr. The streams ask the kernel first. For pages the kernel does not convert they keep only the few iconv-only cases that are probably not in the kernel's table (50221/50222, 51936, 51949, 54936), then fall back to CPnnn.

Canonical means alias pages such as 1, the OEM page, now resolve. Here that is UTF-8, so the writer-error test can no longer use page 1 as "unknown" and should use a nonexistent one like 9999. Tests should check that the stream names match the kernel's for the pages where the two tables differed.